The private reading helper of SourceLoader takes an out-parameter for its failure message, even though the LoadedSource it returns already carries that message. Every caller has to declare a throwaway string and pass its address, and one of those strings is never read. Make the helper report failure only through its result so the loader reads more simply, with no change in behaviour.

Today `SourceLoader::read` takes a `std::string* failure`, hands it to `files_.read`, and on failure returns `{{}, {}, *failure}`, copying the message into the result. `load` declares `failure` for the first two reads and `beside_failure` for the fallback read beside the including file. It never looks at either. It checks `found.failure` and `beside.failure` on the returned values instead. So the out-parameter is redundant, and it invites the mistake of reading the local string when the result was meant. It also makes sharing one string across both the absolute-path read and the base-relative read look meaningful when it is not.

I'll drop the parameter and keep a local `failure` inside `read`. It goes to `files_.read` by address, and on failure it is moved into the returned LoadedSource, which also saves a copy. The open-document path never touches it, which matches what happens now. The private declaration in the header has to lose the parameter too. Anything else that calls `read` probably needs a look, though it is private. Behaviour should stay the same. A test should check that a missing file still gives a non-empty failure from `load`, and that the lookup beside the including file still wins when the base-relative read fails.